Reading the current preset for a container and applying a preset to it both carry their own four-way branch on the kind code ("WL", "CL", "OT", "CF"). Each branch repeats the same steps with a different pointer type and container member. The two chains have to be kept in step by hand. Adding a kind, or fixing one branch, risks the two drifting apart. I want the mapping from kind code to preset type and container operations stated once. Both the menu-state read and the apply path should use it, with no change in behaviour, including the empty result for an unknown kind.

Today read_preset_menu_state switches on the kind string. In each branch it declares the matching container_wnd pointer type, calls the matching get_common_* member with that pointer and the mixed counter, and stores the result in s.current. apply_preset has a parallel chain. It uses a small typed lambda, fed a null pointer of the db base class as a type tag, to dynamic_pointer_cast the incoming preset. It then calls the matching apply_* member with arguments 1, 1, 1 when the cast worked or the preset was empty. The kind-to-type-to-member mapping lives in two places, and nothing in the code ties them together.

The fix is to state that mapping once. My plan is a single dispatch helper that takes the kind string and a generic body. For a known kind it hands the body two descriptors, one for the getter and one for the apply member. Each descriptor carries the member-function pointer and exposes the preset pointer type as a nested alias. The body can then name the pointer type and call the member with pointer-to-member syntax on *container. An unknown kind returns nullptr without calling the body.

I am choosing this over a runtime table because the four kinds have different pointer types. A map keyed by string would need type erasure, and that would lose the static types both callers rely on. I could also keep the typed-lambda trick and only merge the branches, but it still needs the db base class named per kind. Taking the element type from the container's own pointer alias, preset_ptr::element_type, removes that second source of truth. This assumes the container's pointer aliases are shared_ptrs to the same db base classes the old tags named. That is probably true, but I should confirm it by reading the typedefs.

Because the helper returns preset_item_ptr, the read path can just assign its result to s.current. An unknown kind then still leaves current empty. In the old code current stayed default, which I assume is also empty, so I should check that. The apply path has nothing to return, so its body returns an empty preset_item_ptr and the caller ignores it. The mixed counter is still captured by reference and turned into s.mixed afterwards, as before. The refusal rule does not change: a preset of the wrong class casts to null and is not applied, and an empty preset clears. The getter's signature is taken as (Ptr&, int&) and the apply member's as (const Ptr&, int, int, int). The container's real declarations must match these aliases exactly or the member pointers won't convert. I need to check that, and add <utility> for make_pair.

Nothing outside this file should need to change, since both public functions keep their signatures. Dropping the typed lambda may leave the <type_traits> include unused. I'll leave it in unless I'm sure nothing else here needs it.

Tests should pin down a few cases. For each of the four kinds, read_preset_menu_state reports the container's common preset and the mixed flag. An unknown kind gives an empty current. For apply, a matching preset reaches the right apply member. A preset of another class is refused and the container is left untouched. An empty preset clears. An unknown kind does nothing.